The crash test only ever reopens a killed document in the same boot, so it never checks what happens after a power failure. In that case the journal may rely only on flushed data. The test should also cover a reopen after a simulated restart. There the document must still open and keep only complete articles, though it may hold fewer than before.

Today the test kills the host at successive byte limits and then reruns it with --init-only. It asserts that the document opens, reports init 0, and holds at least as many saved articles as the previous run. Every rerun happens in the same boot. That means the journal's latest-commit slots, which are trusted only when their boot id matches, are always trusted. The flushed-only path is therefore never exercised. The store reads the boot id through bootId(), which can be overridden with OVK_BOOT_ID, so the test can fake a restart by setting that variable around the rerun. bootId() caches its value in a static, but every rerun is a fresh host process, so that is fine.

I switch every other iteration, keyed on the parity of savedRuns.size(), so both paths get coverage on each pass. After a restart the monotonic check need not hold, because only flushed slots count. So I skip EXPECT_GE for those iterations and leave previous untouched. The later same-boot comparison is then still made against the last same-boot count. The counts seen and the check that each saved article's files exist still apply in both cases.